When a take-off roll's reports stop around rotation and the aircraft is carried on by itself, two things look wrong. A light aircraft whose last report reads a little above its rotation speed, say 60 kt against 55 because of feed noise, leaves the ground faster than it rotates. Once airborne it keeps gaining speed at its ground-roll rate, which is far too brisk for a climbing aircraft. The continued take-off should rotate at the rotation speed and then accelerate more gently in the climb, so the synthetic track matches what a real departure does.

In `appendSyntheticSample`, a roll held on to climb uses a single rate, `ktPerS`, taken from the category's `groundAccelMs2`. On the ground, from the last report, I take the seconds to rotation, clamp them to between 1.0 and the step length, and set the speed to the report's speed plus `ktPerS` times those seconds, capped at `climbKt`. In the air the speed grows by the same `ktPerS` each second until it reaches `climbKt`. So the aircraft accelerates after lift-off exactly as it did on the runway.

I see two causes. First, when the report already exceeds `rotateKt`, `toRotate` is negative and the clamp pushes it up to 1.0. The aircraft then lifts off at the reported speed plus one more second of ground acceleration, so noise on the last speed goes straight into the lift-off speed. Second, there is no separate airborne rate. I want to add a per-category `climbAccelMs2` to `CategoryValues`. Each category needs a value, and whatever fills that table still needs a look.

I'll put the arithmetic in one helper, `speedOnToClimb`, and both paths will use it. It spends whatever part of the interval the aircraft is still below `rotateKt` at the ground rate, spends the rest at the climbing rate, and caps the result at `climbKt`. A speed already above rotation gets zero ground seconds, so it only gains the climb rate. I could instead just swap the constant in the airborne branch. But the ground branch's step can also run past rotation, and two copies of the split would drift apart. A small `ktPerSecond` converter replaces the local `ktPerS`. For a continuation that starts from the last report, I also cap the speed at `rotateKt`, treating a report above it as reading high. The `manoeuvreMark` bump when rotation falls inside the step, and the zero vertical speed from the last report, stay as they are.

There are edge cases. A report below rotation should still reach `rotateKt` by the end of the clamped step, because those seconds are exactly the ground seconds. A business jet lost at 108 kt, below its climb speed, is airborne without `rollHeldToClimb` and should keep slowing as before. `fastest` must still stay within `climbKt + 1`.

In the existing test I'll add a light aircraft lost at 60 kt next to the 54 kt case, and tighten the lift-off bound from `rotateKt + 5` to `rotateKt + 3`. I'll record the trace index at lift-off and measure the distance covered over the following 1000 ticks, about 10 s. A speed that starts at rotation and grows at the climbing rate covers at most about `rotateKt` times 10 plus the climb rate times 50. I'll allow a knot of slack on the rotation speed. The failure messages of the two checks for a held roll will print the lost speed, since both light cases share a category name.